The StatusInputs struct and the nearby status-figure code and tests do not follow the project's formatting style. Trailing comments use a wide gap before the slashes, and long expressions and small struct literals are wrapped by hand. Bring them into line with the formatter, so whitespace-only churn stops showing up in real reviews.

In StatusInputs, every trailing comment sits after a run of padding spaces that aligns it two columns further right than the formatter would place it. The same wide gap shows up in the figures code, on the kPcmBytesPerFrame comment, and in the test expectations. The tests also wrap long calls and declare one-line Row structs in a way the formatter rewrites: it breaks struct bodies onto separate lines and puts one member per line in the long FailureTable rows. I will apply the formatter's output rather than hand-adjust the spacing, because hand edits drift again with the next change.

This is whitespace and line breaking only. Field names, defaults and comment text in StatusInputs stay the same, and so do the expressions in ComputeStatusFigures and FormatClock. No behaviour changes, so no new test is needed. The existing status and run tests should still build and pass unchanged, and a second formatter run over these files should leave them untouched.